The timeline report's benchmark only times the report built on its own. A user meets it differently. They switch period while another period's report is on the page, so the old report must be freed. They often change period again before the rebuild finishes, and then scroll to the end. None of these pauses of the GUI thread are measured today, so the timeline's responsiveness at large sizes cannot be checked.

The wanted outcome is the longest pause over that whole path, for each period and size, plus one timeline figure per size to hold to (under 200 ms at 1M). The report memory figures must stay correct even when the old report is freed off the GUI thread.

Today RunReport clears the frame's report, runs the event loop once, trims malloc and reads VmRSS as the baseline before a build. BM_Report keeps each run's PauseMs in gReports by size, period and type. Type 2 is probably the timeline, since that is the type I select for it. What a user does on the page is never timed: replacing one period's report with another, changing period mid-rebuild, and scrolling a finished million-line report. Those are the likely places where the long pauses sit. Freeing the previous report is one, and the page code now moves that freeing to a pool thread in SetContent.

That move affects RunReport directly. After ClearReport and processEvents, the old report may still be alive on a pool thread. The VmRSS baseline would then include it, and the "added" memory would come out too low. I wait on QThreadPool::globalInstance()->waitForDone() before malloc_trim, so the baseline is taken once the old report is actually gone.

For the new case, BM_TimelineSwitch, I drive the page the way a user does rather than calling BuildReport. It starts by selecting the timeline with a neighbouring period (before is period − 1, or 5 when period is 0), building it and letting events run. That leaves a real report for the rebuild to free. Inside a TPauseMeter I then set cbPeriodType to a first period and spin until BuildCount changes, which lets the page's own delayed rebuild start. I let at most five slices run while it is still Building, then set the asked period the same way and wait until Building ends.

Picking the first period needs care. It starts at 5 and steps down while it equals before or period. Each setCurrentIndex then differs from the current index, so the combo box really emits a change. Otherwise the loop waiting on BuildCount would wait forever. I checked the corners: at period 0 it ends at 4, at period 4 it stays 5, at period 5 it ends at 3.

The scroll steps by the larger of pageStep and maximum/40, so a huge report takes a bounded number of steps and a small one still moves a page at a time. Each step repaints the viewport, so painting counts toward the pause. The loop's bound is inclusive of maximum. Each period runs one iteration with manual time, and the longest pause goes into gSwitchPauses and a pause_ms counter.

In the summary I print each switch pause by period and size, and then one line per size: the larger of the type-2 PauseMs over all periods from BM_Report and every switch pause at that size. That line is the figure the 1M target of under 200 ms is checked against, and the file's header comment should say so. The new cases are registered next to the Report ones for every size, periods 0 to 5. For later runs, this should pin down the longest GUI pause from choosing a period to reaching the end of the report. It should also confirm that RunReport's memory figures do not shrink just because freeing now happens on another thread.